Directory transfers with the unit have several problems. During a download or upload the File commands and the Get Data and Write Data buttons stay live, so a second transfer or a file load can start on top of the first. A download can sit out its whole wait when the unit sends text after the closing line. A slow unit's reply to the prompt can be taken as confirming the erase. An upload sends records with no name, no room or undialable phone characters, and says nothing when names are altered. Transfers should run undisturbed and end promptly, and the user should learn in one closing message what was not written.

Right now GetDataClick guards only on m_state.DirectoryBusy. WriteDataClick guards only on the user's confirmation. Nothing stops the user from pressing Get Data or Write Data again, or from picking a File command while a transfer runs its Delay loops. I want both transfers to hold the shell's File commands through m_shell.HoldFileCommands. They should also disable m_getData and m_writeData, and put things back through a qScopeGuard so every early return releases them. On release I restore each button to the state it had before, but only if m_link.LoggedOn is still true. A Log Off during the transfer has disabled them, and the release must not turn them back on. A test should check that FileNew1, FileOpen1, FileSave1 and SaveAs are disabled while a slow dump is in progress and come back afterwards.

The download loop breaks only when link.ReplyReceived and DirectoryDumpComplete(link.RxBuffer) are both true. Text the unit sends after the closing line clears ReplyReceived, so a dump that is already whole waits out the budget of 1000 or 500 polls. The closing line is the real end marker, and a record whose name contains "OK" already sets the flag falsely. So I break on DirectoryDumpComplete alone and update the comment to match.

eraseDirectory sends "\r", waits, then sends "f5a\r". It clears RxBuffer after that, and counts a ReplyReceived seen during the fixed Delay as an early acknowledgement. A slow unit answers the bare return only after "f5a" has gone out. That "OK" lands in the window and is read as the erase succeeding. Clearing ReplyReceived cannot tell the two replies apart, so I count "OK" lines in the buffer instead. I clear the buffer before the prompt. Once "f5a" is sent, every "OK" seen so far belongs to the prompt, and the prompt is owed at least one, so the owed count is the larger of that tally and 1. Only an "OK" beyond that count acknowledges the erase. I poll up to five times at 100 ms rather than calling WaitReply, because WaitReply resets the flag I would be relying on. The last buffered line counts even before its line end arrives, so a partial "OK" is not missed. A test should use a unit whose prompt reply is delayed past "f5a" and no erase reply, and expect no acknowledgement.

In rewriteDirectory every table row goes through RecordData and WriteDirectoryBlock with no checks. CheckRecord and RecordProblemText in the record code now classify a missing name, a missing room, or a phone character the unit cannot dial once layout characters are removed. Records that fail are skipped instead of sent. I label each one by name, or by room, or by address, with the reason, for the closing message. Retries and the error count stay as they are for the records that are written.

RecordData now stores names through UnitName, which turns commas and control characters into spaces. I track whether any written name differs from its UnitName form and add a sentence about it.

The single closing message joins the error count, a "These records were not written:" list capped at 20 entries followed by "and N more", and the name note. It uses "\r\n" and is shown only when something needs saying. Tests should cover a list with more than 20 bad rows, a name with a comma, and a clean upload that shows no message.